In the report definition wizard, testing the SQL statement runs on the window's own thread. So does the test that "下一步" runs from the report page. A slow statement therefore freezes the wizard, and there is no way to stop it short of waiting. While a test runs, the wizard should stay responsive and keep taking typing. It should say how long the test has run and offer a way to stop it, both with a button and with Esc. A stopped test should keep the last preview, and the wizard should stay on its page. Nothing should close. The report viewer's first run needs the same behaviour.

Today `testStatement(bool loud)` strips placeholders from the SQL and calls `StatementTest::run(session(), sql)` directly. It returns a bool, and `checkPage` probably uses that bool to decide whether the walk may leave the report page. The whole query runs on the GUI thread, so a statement that takes minutes blocks painting, input and any cancel. That synchronous call is the cause. The window has nothing to react with until it returns.

I'll run the test through a `BackgroundQuery` built on the session's `adoConn`. The worker writes only into `m_pendingTest`, and `testEnded` copies that into `m_test` on the window's thread. That way nothing the UI reads is touched from two threads. Since the result arrives later, `testStatement` can no longer return a bool. It becomes void and takes a `then` callback, so 下一步 can carry on after a fresh test. `checkPage` gains a `withTest` flag so the step can recheck without re-entering the test. I'd rather have that continuation than spin a local event loop inside `testStatement`. A nested loop would let Esc and other clicks re-enter the wizard mid-step, which is exactly what I need to control. A new `testFinished` signal lets callers and tests know when a test has ended.

The edge cases need care. A second test must not start while one runs, so `testStatement` returns early when `isTesting()` is true. Prior, next and finish are disabled for the duration, and so is `btnTest`. The progress label is fed by a 100 ms ticker but stays blank under 300 ms, so quick tests while typing don't flicker. It also stays blank once a cancel has been requested. Esc normally rejects the dialog. So I override `done` so that a reject during a test cancels the test and leaves the wizard open. A cancelled test must leave `grdPreview` as it was and must not advance the page. The destructor resets `m_testQuery` first, because the worker captures `this`.

Elsewhere, every caller of the old bool-returning `testStatement` and of `checkPage` needs a look and probably a rewrite in continuation style. The header gains the new members and includes. The viewer window gets the same treatment for its first run, and that has its own test.

The test should use a recursive CTE that only a cancel ends in time. It first runs a good test to fill the preview, then starts the endless one. A 10 ms timer watches from inside the event loop. That proves the window keeps taking events, with more than 20 ticks. It also lets the test read a "正在测试语句…已用时" label, check that next is disabled, type "B7" into `edtBH`, and click 停止测试. After settling, the test expects "测试已取消", the same preview row count, the typed text kept, and next enabled again. A second round presses next, sends Esc mid-test, and expects the wizard still visible on PageReport.